When an export is canceled, for example with Ctrl-C or by closing the window, it still waits until every workspace tree and every per-conversation folder has been walked. With large folders that can take a long time. Gathering files for a pack should stop promptly once the user cancels, so the program quits without a long delay. An uncanceled export must gather exactly what it gathers today.

Right now addTree walks the whole tree under root through walkTree and adds every file and empty folder to the FileMap. addConversationFiles loops over each per-conversation folder and calls addTree for every matching id. Neither has any way to hear about a cancel, so one large folder blocks the exit. I'll pass an optional const CancelToken* into both functions. Null means never canceled, which keeps the existing callers and tests easy to update: they pass nullptr. Inside the walk callback, the first thing I do is check isCanceled and return WalkStep::stop. In addConversationFiles I check before each name, so it gives up between folders too. addOutputs gets the same parameter.

I'm not adding a return value. After a cancel the FileMap is left partly filled, and the header says plainly that the caller checks the token. A test should check that a live token still collects everything, here the 50 files. It should also check that a token canceled up front leaves the map empty for both addTree and addConversationFiles.